When the suite runs as root, the vlxrender CLI test that checks outputs before the render (OutputsAreCheckedBeforeTheRender) drops to uid/gid 65534 with setpriv. That user may not exist, may run other processes, or may not be able to reach the build folder. The test should run as a dedicated ordinary user that the other tests share. When no such user can be taken as root, it should skip with a clear reason instead of failing or misleading.

Today OutputsAreCheckedBeforeTheRender builds a command prefix by hand. As root it is "setpriv --reuid=65534 --regid=65534 --clear-groups", and otherwise it is empty. The test then expects the locked folder, the missing folder, the read-only kept.png and the over-long name to be refused with status 1. It relies on root not being bound by permissions, so as root it has to become someone else. The hardcoded uid assumes nobody exists and can be switched to. The test never checks that, so a failure there would look like a wrong refusal. The thread-limit tests elsewhere are also moving off hardcoded 65534 and 64999 to a shared vlxtest::OtherUser from tests/common/other_user.h.

I will use the same helper here. As root, if other.taken() is false, the test skips with other.whyNot(). Otherwise the prefix is other.prefix() when a user was taken, and empty when not. A non-root run keeps working as before, with no prefix. The shared helper keeps user selection in one place and avoids clashing uids. Only the comment about setpriv changes with it. The refusal expectations, and the note that any name the file system takes is written, stay as they are.